Whether a stimulus type needs its word lists read before the run is decided by a hard-coded list of type numbers inside the word-list code. That list can drift from the stimulus catalogue, so a new word-based type has to be remembered in two places. The catalogue entry for a type should be the single source of truth for whether word lists get loaded.

At the moment `loadwordlists` returns early unless a private helper `wordtype` says yes. That helper is a switch over eleven literal type numbers (16, 27, 55, 57, 63, 65, 66, 67, 68, 74, 75). The catalogue's `StimTypeInfo` rows are getting a `needs` bitmask, with `kWordLists` meaning "word lists read before the run", and a query `stimneeds(stimtype, what)`. So I'll delete `wordtype`, include `core/catalogue.h`, and test `stimneeds(par.stimtype, kWordLists)`. I could keep the switch and check it against the catalogue, but that still leaves the list in two places. A per-type flag in the row keeps the data beside the type's draw function and description.

What else has to change is the catalogue rows. Exactly those eleven types need `kWordLists` set, or loading silently stops for some types or starts for others. A number with no catalogue entry should probably give false, as the default case does now. A test should check that, across every type number, `stimneeds(n, kWordLists)` matches the old set of eleven.